The main window's menu titles and action captions (Open, Close, Export, Print, Certificate, Tools, Help and the rest) never reach the translation catalogues. The string extraction step does not pick them up, so translators never see them, and users who switch to English or Slovak still get Czech menus. Every menu and action caption should be collected for translation, while captions keep working as they do now for Czech. The export-to-path action should also use the export-to-folder icon, which it does not use today.

Today `CreateActions` passes each caption to `NewAction` as a bare Czech literal, such as "Otevřít" or "Uložit do zadané cesty". `CreateMenus` does the same through its local `menu` lambda, which stores the caption in `MenuCaptionIds[m]`. Storing an id instead of a finished string points to translation happening later, when the caption is shown or the language changes. That part is probably handled elsewhere in the form. The weak point is extraction. The extractor runs xgettext with only `--keyword=Translate`, so it finds text only where `Translate` is called. These literals are never wrapped in a call, so xgettext skips them and no catalogue has an entry for them.

I do not want to call `Translate` where the captions are created. That would store text fixed in whatever language is active at startup and lose the message id needed to retranslate on a language switch. What I need is a marker that does nothing at runtime and is visible to xgettext. The usual gettext answer is `N_`. It will be a constexpr function in the translation header that returns its argument unchanged, so `NewAction` and `menu` receive the same pointer as before. The extractor gets `--keyword=N_`, and `--keyword=Tr` as well while I am there, so marked ids land in the template.

The code suggests another option: telling xgettext to read the second argument of `NewAction` and the first argument of `menu`. `menu` is a local lambda with a very generic name, so as a keyword it could match unrelated calls elsewhere. It would also link extraction to the exact signatures of these helpers. An explicit marker at each literal is clearer to read and does not break if the helpers change.

Some edge cases matter. "Certifikát" is used both as the caption of `actShowSignature` and as the title of the certificate menu. xgettext merges them into one msgid, which is correct because they should read the same. "O aplikaci..." has three ASCII dots, and the msgid has to keep exactly that form or lookup will fail. If a catalogue has no entry, `Translate` returns the id itself, so anything a translator has not done yet still shows in Czech rather than as an empty caption. Every caption in both functions needs the marker. Missing one leaves a single untranslated item in an otherwise translated menu.

While in `CreateActions`, I am changing the icon name for `actExportToPath` from "export-folder" to "export-to-folder". I still need to check that an icon with that name exists in the icon set or theme the form loads. Otherwise the action ends up with no icon. The other icon names stay the same.

For tests, the extraction test should show that running the extractor over this source produces each caption, including both menu titles and the "O aplikaci..." entry. A consistency check could also confirm that every po file has an entry for each of these ids. The main-window test suite being added at the same time drives the form directly, so a useful check there is that after switching language the menu titles and action texts match the catalogue's translations rather than the Czech ids. Separately, the command-line rule moves into `DocumentArgument`, which returns a path only when there is exactly one argument. It gets its own test there, and `main` keeps the same behaviour.